Tag search is slower than it needs to be. Every memo's tag string is decoded from UTF-8 to UTF-16 before any tag is compared, even when the tags asked for are plain digits, punctuation, kana or kanji that could be found directly in the stored bytes. The first search should also be the point where the search index gets made, not the opening of a file, and the stats should say how much of an indexed search's time goes to asking the index. All verdicts must stay exactly what the tag table's own whole-tag test gives, including on malformed bytes.

Right now `tagsHoldIn` starts by running a stateless `QStringDecoder` over the whole category bytes into the kept `m_category` buffer. Only then does it ask `holdsTag` for each requested tag, stopping early on the first hit for Or and the first miss for And. The decode is paid for every memo read, including memos whose tag string is never compared in a way that needs UTF-16. For a tag name made only of characters that no other character equals under the tag comparison, the decode adds nothing. Such a name is held exactly where its UTF-8 bytes stand, with a blank or the string's edge on either side.

So in the constructor I decide, once per tag, whether its name is of that kind. The characters I let through are printable ASCII that is not a letter, plus the CJK punctuation and kana block from 0x3001 to 0x30FF and the kanji range from 0x3400 to 0x9FFF. None of these has a case, and none is the case folding of anything else. ASCII letters stay out on purpose, because case matching would make "x" equal "X". Halfwidth forms such as ｶ are outside those ranges, so they fall back to the decoded test. I keep the UTF-8 bytes of each qualifying name in a parallel `m_tagBytes` vector, and a null QByteArray for every other name. An empty name is never byte-compared. In `tagsHoldIn` a byte tag goes through a small `holdsTagBytes` scan. It uses `indexOf`, requires a blank or the start before the hit and a blank or the end after it, and otherwise continues from one byte past the hit. The decode happens lazily, only the first time a non-byte tag needs it. A search made up entirely of plain names never decodes at all.

I don't want to make every tag byte-compared or drop `holdsTag` altogether. The tag table's test is the reference, and for letters and other foldable characters only the decoded comparison is right. A per-tag choice keeps both paths, and the Or/And short-circuit logic stays the same.

The edge cases are where the bytes and the decoded text could disagree. A leading byte order mark is kept as a character by `ConvertInitialBom`. Its bytes are not a blank, so neither side treats a tag that follows it as starting the string. An invalid or truncated lead byte such as a lone 0xE3 decodes to a replacement character. A name's bytes found right after it are preceded by a non-blank byte, so they are again not a tag start on either side. Because every name is complete, valid UTF-8 of ASCII or three-byte characters, a hit cannot begin inside some other character and still have a blank before it. I still want a test to prove this rather than trust the argument. The test should assemble random category strings from pieces such as "タグ1", "タグ11", "#", "x", "X", halfwidth katakana, blanks, stray 0xE3 and 0x82 bytes, a BOM and 0xFF. For several names it should assert that `tagsHold` equals `holdsTag` on the decoded string, printing the hex on failure.

Separately, `indexedSearch` should time the part spent asking the index, from the start of the queries up to and including `pendingIds`. That time goes into a new `indexMs` field in `TagSearchStats`, and the benchmark reports it as an "index_ms" counter.

Making the index moves to the first search: `RunTagSearch` calls `index.prepare()` before `isUsable()`. That probably means the store's open must stop creating the MemoSearch tables, which still needs a look. It also means the hostile-file test should accept only the list indexes as rows added by opening. The benchmark's set-up should then time `prepare()` itself as the index creation instead of the store's construction.